`edit --merge` silently loses part of the merged text. Keys written above the first section header, such as `root = true` in an editorconfig or `extension=ffi.so` in a PHP module file, are never applied to the target. Keys under an empty `[]` header are dropped without any warning. A merge should carry over every key it reads. When it cannot place a key, it should refuse and write nothing.

Right now mergeChanges builds the Set changes by walking `text.sectionNames()`. For each section it calls appendKeyLines with the default EmptyName. Keys before the first header belong to no named section, so they never get collected. Keys below a `[]` header are not found by any read, so they vanish too. Handling the top keys is simple. I put an empty section name in front of the list of section names and pass `EmptyName::TopKeys`. Each key then becomes a change to the target's keys above its first header. For those keys the given-change label should be the bare line, because `[] a=1` would be misleading.

The nameless-header case is different. Nothing can address those keys, so I refuse the whole merge with RefusedWrite and do not guess where they belong. To do that I need a query that returns the first key below a header with no name, together with its 1-based number and its text. When a top section was inserted as a header in front of the text, the line number must be corrected by one so the message points at the user's own line. The tests should pin down three things. A top key merges ahead of the existing sections. Merging a module file into an editorconfig keeps the target's `root = true` and adds the module's `extension=ffi.so`, so both top keys end up in the result. A `[]` key gives exit status 2, the message "line 4 (m=5)", and an unchanged file.